The sweep window still steps its frequency sweep from a timer on the GUI thread, so the pace of the sweep drifts or stalls whenever the interface is busy. The lock-time window and the remote exercisers already run their ticks on the shared timing thread; the sweep should do the same. Ticks should stay regular however busy the window is, and stopping or cancelling should stop them cleanly. The window should still show the frequency reached and the normalised entries, and it should keep the wait cursor while the sweep runs. Tests must still be able to step the sweep by hand.

Right now `sweepform` builds a `SystemTimer` named Timer1 and ties it to `timer1_`. `show_run` makes that follower track `run_.timer()` after every start and every tick. `Timer1_Timer` runs on the GUI thread: it calls `run_.tick(state_, main_.link())`, sets the wait cursor, writes the texts into Text5, Text3, Text1 and Text2, and then passes the step to `show_run`. So each sweep step waits for the event loop. That is the jitter the locktime window and the remote exercisers no longer have, because they now run their ticks on the timing thread: the locktime window through the `ExerciserWindow` tick machinery, the remote exercisers through their own `actions::TimedRun`.

I will move the sweep onto that same machinery rather than keep a private timer. The window then overrides `tick`, which runs on the timing thread. It must not touch any widget, so it only calls `run_.tick(s, port)`, copies the outcome into an `actions::TickResult`, and carries `step.texts` along. The widget work goes into `show_news`, which runs back on the GUI thread with the `RunNews`. It sets the wait cursor when `running()` and unsets it otherwise, and writes the four texts only when news brings them. The sweep's entries are read once, at start, and passed into `run_.start`. That means the sweep needs none of the input mutex that locktime takes, because the hop run reads its entries at every hop. The remote sweep tick wraps `sweep_.tick` the same way, so both paths agree.

Order matters at both ends. `Command3_Click` calls `stop_ticks()` before `start_ticks(run_.start(...))`, so a restart never leaves ticks from the old run going. `stop_timers` stops the ticks first, then calls `run_.stop()`, then unsets the cursor. That way no tick on the other thread can land on a run that is being stopped. I should check whether the sweep header needs a destructor that stops the ticks, as locktime has. I should also check whether it must report its timer through a `timers()` override, or whether the base class takes it from the start outcome. The `SystemTimer` include, the Timer1 member and its connection all go. `Timer1_Timer` stays, as `tick_now(0)`, so tests can still step the sweep by hand.

A test should step the sweep with `Timer1_Timer` and check that Text5 and the normalised entries are updated once the news is delivered. It should check that the cursor is the wait cursor while the sweep runs and is cleared after Stop or when the sweep ends. It should check that starting twice does not leave two sets of ticks running. And it should check that a start the run refuses shows its message without leaving ticks running.